Voiding a batch of numbers in a settlement table does needless work when per-row skipping may apply. It opens a savepoint and fills in a fake engine error just to fall through to the row-by-row path. After that it rolls the savepoint back and releases it, even though nothing ran inside it. The held-rows lookup also reads the count column as text and parses it back into an integer, when it should take the integer the query already returns. The observable behaviour of voiding should stay the same, with less round-tripping and simpler control flow.

Today VoidIn first asks MaySkipRows whether the table may skip rows, and then opens the "SAVEPOINT void_all" whatever the answer. When may_skip is true it makes a synthetic DbError with kDbEngineError and the message "Marked one by one." in place of running the bulk UPDATE. That error then drives the shared fallback tail. The tail checks InTransaction, does ROLLBACK TO void_all and RELEASE void_all, and only then reaches the per-number path built on HeldIn. So on the skip path we issue three statements that do nothing, and we make up an error value only to steer control flow. The error is then thrown away, unless we are somehow not in a transaction, in which case this fake error is what the caller gets back.

I want the savepoint, the bulk update, the missing-numbers query and the rollback handling all inside an `if (!may_skip)` block. When the bulk path works, it still returns straight after RELEASE, with *numbers replaced by the values the NOT EXISTS query found no row for. When the bulk UPDATE fails with a real error, the same recovery still runs: return the error if we are no longer in a transaction, otherwise roll back to the savepoint, release it, and fall through. When may_skip is true, we go straight to the held-rows path with no savepoint and no invented error. I could keep the single flow and only skip the savepoint statements when the error is synthetic. That would keep a magic error value whose one job is control flow, so a plain branch is clearer.

One edge case: when the bulk path fails after TextsOf, it still returns that error without rolling back, and that behaviour stays as it is. The fallback after a real UPDATE failure also keeps its ordering. Another edge case: in the skip path, the "!InTransaction returns error" branch can no longer fire with the fake error, and that is fine because there was never a real failure to report.

In HeldIn, the inner SELECT gives n as count(*), so it is an integer. The callback today reads it with row.Text into a string and runs std::strtoll on it. I'll take row.Value(1).integer() directly when building the Held. That drops the string buffer and the <cstdlib> include, which nothing else in this file should need (worth a quick check). I should confirm that RowView::Value and DbValue::integer exist with these names and return a type that fits Held::rows.

For tests, I want to check that voiding with may_skip true leaves the same rows marked "V" and the same unmatched numbers returned as before. If the Database fake records statements, it should see no SAVEPOINT, ROLLBACK TO or RELEASE on that path. The bulk path should still mark rows and report only the numbers that match nothing, including one held in a different spelling that compares equal. HeldIn should return correct row counts for numbers that appear more than once.